Drawing the paper background is slow on large surfaces. Every pixel costs at least one random draw, and each draw goes through the thread-local generator state. The speckled paper must come out exactly as it does now, pixel for pixel and draw for draw, and the thread's generator must continue afterwards as though the ordinary random functions had made those draws.

Today RawRandom, RandomInt and RandomReal each read and write the thread_local t_iRandomState on every call, and they live out of line in the generator's source file. The paper loop in DrawPaper calls RandomInt for every pixel and JitterColour for every speck, so millions of calls each pay a thread-local lookup and a function call. Reseeding or skipping does not remove that cost. What I want is a local copy of the state that a hot loop can draw from inline. So I am adding a run object to the header. Its constructor copies t_iRandomState, its Raw, Int and Real methods use the same LCG step and the same scaling as the plain functions, and its destructor writes the state back.

To keep the plain functions and the run on one formula, I redefine the plain functions as a temporary run, so only one copy exists. I hold the state in an unsigned long long. The reason is that the band code stores through COLORREF (unsigned int) pointers, and with a wider type the compiler need not reload the state after each such store. Int keeps the 64-bit span product. The catch is that any other draw on the thread while a run lives is lost when the destructor writes back, and the header has to say so. A test should check that draws through a run, then plain draws, give the same sequence as plain draws alone, and that the paper output is unchanged.